Closing or switching a MIDI file while it plays can crash or corrupt memory. The synthesizer's file player keeps time inside the audio rendering, and when a player is deleted while a block is being rendered, the rendering can still read the player after it is freed. The same has to hold when no sound card opens: playback should still advance, silently, with no such race. Separately, closing the window while the SoundFont is still loading should end at once instead of waiting for the load to finish.

Right now `OpenAudioDevice` tries the drivers with our `Process` callback, then tries them again through `new_fluid_audio_driver` with no callback, and if nothing opens it sets `player.timing-source` to "system". `FluidSequencer` creates, seeks, plays, stops and resets its `fluid_player_t` straight from the caller's thread, and its destructor is defaulted. FluidSynth's player frees its tracks before it stops its clock. So a delete that lands while the device thread is mid-block leaves the rendering reading freed tracks.

The fix is one mutex that every render takes for the whole block, plus a `HoldRendering()` lock that the sequencer holds around `new_fluid_player` and `fluid_player_add_mem`, around seek and play, around stop, and around the reset in `Close`. The sequencer's destructor must call `Close()` so the last delete also happens under the lock. A callback-less driver renders inside FluidSynth with no chance for us to take the lock, so I drop that fallback. The three drivers we try all accept a callback in the FluidSynth we build against. The system timing source has the same problem: its timer runs player callbacks on a thread we don't own. So when no driver opens, I run a `std::jthread` that renders 10 ms blocks into scratch buffers under the same lock, paced with `sleep_until`. `Render` must return early while that thread runs.

Destruction order matters here. The lock is declared after `driver_`, so it is destroyed before the driver. The destructor therefore has to stop the silent clock and reset the driver explicitly first. I declare the thread last as well.

For the load, the future from `std::async` blocks its last holder until the load ends. `StartEngine` needs a launch that nothing joins, so a dropped future returns at once. One test points the load at a FIFO, drops the future, and checks that the writer wasn't left to give up. Another test opens and plays a file repeatedly on the `kDevice` engine at varied moments and expects the position to move. Under ASan it would catch any read of a freed player.